The CLI's `export --dpi` option only ends up in TIFF files. A PNG export ignores the chosen resolution, so an image exported at, say, 600 dpi opens in other programs with no resolution at all. PNG should carry the requested dpi as well, and Pillow should read it back as the value given.

JPEG colour sampling should also be predictable from the quality setting. Full colour resolution (4:4:4) is wanted from quality 90 up, including the default of 90, and half colour resolution (4:2:0) below 90. The `--help` text should state both behaviours so users know what they get.

Right now the export usage text says `--dpi` is the "resolution written into TIFF files (default 300)". The `ImageInfo::resolution` and `ExportOptions::Resolution` comments say the same thing, TIFF only. So a PNG export drops the choice, and the CLI test's PNG rows pass no `--dpi`. On the JPEG side, `--quality` is described only as "JPEG quality (default 90)", and nothing ties chroma subsampling to it. The real work is in the PNG writer, which has to emit a pHYs chunk, and in the JPEG writer's sampling choice. This CLI test file is where I make sure the behaviour is visible end to end and that the help text tells the truth.

For PNG I store the resolution in pHYs with the metre unit. That is the only physical unit PNG defines, so dpi has to be converted to pixels per metre and will round. Readers convert back, so 72 and 600 may come out slightly off the exact integer. The test therefore compares with EXPECT_NEAR and a tolerance of 0.05 rather than exact equality.

To check what a real reader sees, I use the shared test utility's `decodeWithPillow`, which returns `dpiX`/`dpiY` taken from Pillow's `info["dpi"]`. I guard it with `VOREX_NEED_TOOLS("/usr/bin/python3", PillowModule)` so that machines without python3-pil skip the check instead of failing. I give the two PNG rows different values, 72 for the 8-bit document and 600 for the 24-bit one. That way a hard-coded default, or mixing up the two files, would show. Both values sit in the offered set 72|100|200|300|400|600|1200. The pair loop needs `<utility>`.

For JPEG, the boundary is the point to pin down. Quality 89 must give 4:2:0 and quality 90 must give 4:4:4, and leaving `--quality` out must behave like 90. I run djpeg with `-verbose -verbose` and look for "Component 1: 1hx1v" or "2hx2v". I also require that component 2 stays at 1hx1v in every case. With 4:2:0 it is the luma that carries the 2x2 factor, while the chroma components stay at 1, so a check on the chroma factor alone would not tell the two modes apart. The writer-level test elsewhere covers quality 50 and 100 as well as the visual effect on a checkerboard. This CLI test only needs to show that the option reaches the writer and that the default is on the right side of the boundary.

Finally, the help text changes to "resolution written into TIFF and PNG files" and mentions 4:4:4 and 4:2:0 next to the quality option. I add a small test that runs `--help` and expects exit status 0. It searches for the new dpi phrase and "4:4:4", so the documentation can't quietly drift from the behaviour. The comments on `ExportResolutions`, `ExportOptions::Resolution` and `ImageInfo::resolution` get updated to say TIFF and PNG. The export dialog probably needs a look too, so it offers the resolution choice when PNG is selected.